Captions and XMP metadata set on the save parameters reach JPEG files, and exiftool reads them there. Nothing yet confirms that the same metadata ends up in TIFF and PSD output. Users who tag images and then save to those formats should get the IPTC caption and the XMP packet in the places other tools read. This needs to be verified and kept from regressing.

A test already checks that an IPTC caption and the resolution written into a JPEG come back through exiftool. I need the same guarantee for TIFF and PSD. In TIFF the IPTC block belongs in tag 33723 and XMP in tag 700. In PSD they are image resources 1028 and 1060. If the writers put either block anywhere else, exiftool will not report it, so exiftool is the right judge here. A round trip through our own reader would only show that we agree with ourselves. I still need to check that the TIFF and PSD writers take IPTCInfo and XMPInfo from Params and emit both blocks. If either is missing, the writer has to change too.

The test should live in the MetadataFiles fixture and reuse its picture and HostOutput. It sets a caption as record 2:120 through AddRecord and a small XMP packet whose dc:format holds a value that is easy to spot. It loops over meta.tif and meta.psd, using SCOPED_TRACE so a failure names the format, and saves with SaveByExtension. It asserts that Aborting stays false. Then it expects exiftool, asked for Caption-Abstract and XMP-dc:Format, to print the caption and the format value on two lines in that order. Asking for a single XMP field, not comparing the whole packet, lets the check survive exiftool's normalising of the XMP.